In the lab window, holding an arrow on the node count or on a method parameter spin box, or pressing keys quickly, makes the lab recompute and redraw once for every step. That makes the window lag behind the user. Only the latest value of each box should be computed and drawn, once per burst of changes.

Right now connectControls ties each spin box's valueChanged straight to settingChanged with model_.setCount or model_.setParameter. So every intermediate value runs the whole computation and repaint. I want the change queued instead. Each box gets recorded once, in order, in a list, and a single-shot zero-interval timer restarts on each change. When the pending events are drained, the timer fires and the latest value of each listed box is applied. A longer debounce interval would add lag the user can feel. A zero interval just coalesces whatever is already in the event queue. When applying, I read all the values before calling settingChanged. Taking one change runs showSettings, which writes the model's values back into the boxes, and that would clobber a box still waiting. For the same reason, showSettings must leave a still-pending box showing its value. The header also gains a remembered node-table state (the nodes shown and whether y was editable), probably so that table refill can be skipped when nothing changed.

Tests that call setValue and check the result at once will break, because the change now lands a turn later. They need a helper that sets the value and then processes events. A test should pin down that after a burst only the last value reaches the model, and that a combo change made meanwhile does not reset a pending box.